When the advice step opens, the stored drain analysis and the stored share and EC of reused drain water load only if nothing at all is in memory. Entering one half leaves the other unloaded, so the advice computes on incomplete data. Each half should fill in on its own.

Today the advice form loads stored values only when DrainAnalyseIsLeeg finds the whole record empty. That check covers the NH4-to-Mo elements, EC and pH, and also Perc and RecircEC. If a user types a drain share in the advice but never passes the drain step, the stored analysis never loads. If the analysis is in memory but the share is not, the stored share and EC never load either. LeesOpgeslagenDrain also overwrites Perc and RecircEC whenever the MengWater row exists. The drain form has its own IsLeeg, which loops over WaterElementNamen instead of NH4totMo.

I want one emptiness check, for the analysis only. It goes into DrainAnalyse as IsLeeg, and the drain form uses it too. LeesOpgeslagenDrain then fills each part separately. It reads the stored analysis only when IsLeeg holds. It takes Perc and RecircEC from the stored advice, through ReadAdviesPerc returning bool, only when both are 0. It returns true only when something was read. The advice form then calls it every time. Tests should check that a typed share is kept while the stored analysis still loads, and the reverse.